Adding the tray icon leaves no trace in the debug log. That makes it hard to tell whether the icon is docked, for example after the desktop's panel restarts. Each time the icon is added, a "TaskTray_Add" entry should be logged, and the icon should still be shown.

Today AddTrayIcon creates the icon and calls show() on it. Without a tray host, the icon waits and docks once one starts. Nothing is written to the log. I want AddTrayIcon to log "TaskTray_Add". Qt re-docks the icon on its own when a tray host restarts, so AddTrayIcon is not called again then. To catch that case I remember whether the icon was docked, using QSystemTrayIcon::isSystemTrayAvailable(). A small watcher called from UpdateTrayTip logs again when the state moves from undocked to docked. This avoids hooking into any platform signal.

One edge case matters for the test. The first add happens while the window is being built, before the log window exists, so that entry is not counted. The test checks that the count starts at zero. It then removes and re-adds the icon, and expects exactly one "TaskTray_Add" plus a non-null, visible TrayIcon.